A tracker profile can name any field position in a read or write spec, such as "+TZON,p2000000000". Every position before the value turns into a comma, so one such profile line makes a command gigabytes long. These specs should be reported together with the profile line they come from. Parameters marked secret="true" (a new password, for example) should show as dots in their editor, and the command fields they occupy should be known. Wizard pictures should be shown only when they come from a regular file whose declared size is sane. Each of these needs tests.

Today the editor factory already checks profiles for malformed command names, taking them from command elements and from the read and write specs of stand-alone parameters. It also chooses which wizard picture to show. It does not check the number after ",p", though. A write puts one comma per position before its value, so a spec naming field 2000000000 would build an enormous command. I want the header to state a bound on the position and a check that returns each offending spec with its parameter's profile line, so the user can find it. I'll put the bound at 255, with 256 as the first position refused.

The obvious parse is to take the digits and call toInt. That breaks on "p99999999999999", where toInt fails and most likely returns zero, so the spec would pass. Instead I keep the check textual. If there is no ",p", or any character after it is not a digit, the spec is left to the other checks, which covers "pX" and a bare "+ABCD". Leading zeros are skipped so that "p0000000012" counts as 12. After that, more than three significant digits means the position is beyond the bound, and only short numbers are converted and compared. The read spec and each non-empty part of the write list split on ';' are all checked, so a bad second write such as "+TZON,p300000000" is still caught. Parameters inside a command are placed by their order, not by a spec of their own. Their read and write are normally empty and produce nothing, and a test should confirm that such a command adds no problem.

For secrets, the line edit switches to password echo when secret equals "true" exactly. "TRUE" does not count, just as readonly is compared exactly. I also want a map from command name to secret field positions. For stand-alone parameters it comes from parsing the read and write specs, so "+PSWD,p1;+KEYS,p3" yields two commands. For command elements it comes from each marked parameter's place in the command, counted from 1, so the second and fourth parameters of "+APNS" give {2, 4}. A read of "none" must simply add nothing.

The wizard picture cannot go straight into QImage. A small file can declare a 30000×30000 image, and decoding that allocates a great deal of memory. A path that is a folder or a named pipe should not be opened at all, since a pipe would block the read. So the reader first requires a regular file, then asks QImageReader for the declared size and refuses anything over 4096 on either side. Only then does it decode. It reports why it refused: not a file, too large, or unreadable. A missing file or text that is no picture counts as unreadable.

The tests pin these boundaries down. For positions: 255 is allowed, 256 is found, and the rows cover two billion, a number past any integer, leading zeros, no number, a second write, and the reported line being 42. For pictures: an 8×8 PNG, a 4096×1 PPM allowed, a 4097×1 PPM and a 1×4097 PNG refused, plus a folder, a fifo, a missing file and text. The image must be null exactly when there is a refusal.

The oversized PNG needs only a valid header that declares a size, not its pixels. I'll use a small shared helper for that, pulled in from a test header. The fifo row calls mkfifo, which needs sys/stat.h and ties this row to POSIX systems. The test also needs QDir, QFile and QTemporaryDir.